When a port fails to open, the error box says only that the port is missing or busy. The real cause, such as a device that does not exist or a missing permission, sits behind the details button, and most users never click it. The cause should appear directly under the message. It must still fit on the screen when it names a huge device name, and the full wording should be kept in the details. Separately, the window's send and receive counters should be supplied by whoever builds the window, so tests can give them values that no real traffic reaches.

Today the real-window suite builds its window through a default `WindowHarness` and drives the counters through the window's own `txCounter()` and `rxCounter()`. `longCountFits` adds a very large count that way and checks the label text. `longNameBoxFitsTheScreen` builds a critical box with a 10,000-character name and passes the system message as the detail. It then expects the shortened text, and a detail that starts with the full text and ends with "No such file or directory". Both tests depend on the behaviour I am changing.

Counters first. `Form1::Services` gains `txCount` and `rxCount` pointers. The window binds its counts to those when they are set and falls back to counters it owns otherwise. The suite can then own two `ByteCount` members and hand them in from `showWindow`. `longCountFits` adds straight to the suite's counter and waits for the label to catch up. This is cleaner than reaching into the window, because the test owns what it feeds. It also means the suite builds the harness with explicit services. I pass a port lister that returns an empty list, as the other window tests do when no ports are wanted. I still need to check that `WindowHarness` really accepts a lister plus services and fills in everything else, such as the link and the message seam.

For the box, the open-failure reason moves out of the details and becomes a separate argument to `MessageBoxes::build`, shown as the informative text. I pass an empty detail and the reason as "设备 /dev/<name> 不存在（可能已被拔出，或名称有误）。" followed by the system-information line. The reason carries the same 10,000-character name, so it must be shortened in the middle just like the text. Only the middle shortens, so its end still reads "No such file or directory". The full wording then lives in the details: the text, a blank line, then the reason. The message-box unit tests cover the same cases, including markup-looking names shown as typed, and the window tests now expect the reason under the text with an empty detail.

The real-window test should pin down several things. The box, OK button included, lies on the screen. The title is unchanged. Both the text and the informative text contain the ellipsis character U+2026. The informative text keeps its ending. The detailed text equals exactly the full text, "\n\n", and the full reason. Comparing the detail exactly, rather than checking how it starts and ends, proves that nothing extra is added when the caller passes no detail of its own.